The campaign report needs to show when the last upload ran, but a completed send leaves no trace in the application log. After a successful upload, the log should gain a line saying how many files were sent. The send itself must still complete if the log cannot be written.

Today `run` sets `outcome.end` to `Completed`, shows the `SAUVEOK` notice and returns. Nothing is written to the log, so the campaign report has no record of when files last went up. The log already carries timestamps, so the simplest source for "last upload" is a line appended at the moment the send completes. It goes right after `Completed` is set and before the notice. Runs that stop earlier, such as the user declining the question, write nothing. I use a new language key, `Envoi_Journal`, filled with `outcome.sent.size()`. I wrap `LogFile::append` in a try that swallows `KorvelloError`. By then the files are already on the server, and a log failure must not turn a finished upload into an error.

Tests should check that after a successful send the log ends with a bracketed timestamp pair followed by the translated text for 3 files. `Campaign::lastUploadInLog` should return that timestamp. For a cancelled run it should return an empty string. The parser that reads the time back is probably in the campaign code, and it has to accept exactly the format this line produces.